The include block at the top of this test file is out of order. The "win/" and "contracts/" and "base/" headers sit ahead of "app/". Please sort the project includes alphabetically. Then the file passes the include-order lint, and later edits produce clean, predictable diffs.

Right now the project includes start with "win/config.h", "win/ini.h", "contracts/bindings.h" and "base/scramble.h". After those come the "app/", "dialogs/", "ssl/" and "tests/support/" headers, which already look alphabetical. I'll move each of the four stray headers to where it belongs by path. "base/scramble.h" and "contracts/bindings.h" go right after the two "app/" headers. "win/config.h" and "win/ini.h" go at the end, after "tests/support/unix_process.h". The standard-library block with <string> and <vector> stays where it is, ahead of the project headers.

Reordering can break a header that quietly relied on an earlier include. Moving the "win/" headers later could expose exactly that, so I should build the file and check that each of those headers still compiles on its own. No behaviour changes, and nothing in the namespace body changes. The existing tests are the check here: they should still compile and pass. No new test is needed.